The main window is getting new features: a search field with a match count over the tree, opening an item or showing it in its folder, moving a node to another catalog, and dropping files onto the tree with progress shown. None of their user-facing words exist yet, so they cannot be shown or translated. Every message and caption these features use needs an entry in the shared text table.

The text namespace holds one integer ID per user-visible string. Each feature only shows text through these IDs, so every caption, menu entry, error and hint needs its own ID before the dialog code can use it. The menu needs Open, Show in folder and Move to. The move dialog needs a caption, a prompt to choose the target catalog and a top-level choice. The drop dialog needs a caption and file and byte counters. Then come the messages: a path not found on disk, some files not added with a reason for each, drop cancelled, select a node first, a folder import that added nothing, and the search field's placeholder. The numbers 220 to 229 fall in the gap between kCommandUnresolved at 210 and kMoveIntoItself at 230, which keeps the move and drop texts near it. The remaining five take 232 to 236.

I still need to confirm that 231 and every number I pick are unused elsewhere. I also need to add matching entries to each language's string source, probably in files next to this one. The counters take %1 and %2, and comments should say what follows the texts that take a path or a list. A test should check that all IDs are unique and that each one resolves to a non-empty string in every language.